Right now the command-line send command only takes `--field` by field number, as in `2=0.75`. A test plan, by contrast, names its fields by caption. So anyone who copies a field from a plan into a `--field` option has to look up the number first.

The send command should also take the field's caption, in any letter case, and matched against the label with its accelerator ampersand ignored (e.g. "amount" for "&Amount"). It should still refuse a caption the command does not have, and an empty name.

At present the `--field` option is parsed as a number, then `=`, then a value. The test for it uses `3=plain` and `2=0.75` for Sales/Amount. The refusal cases cover `0=x`, `x` and `9=x`, all of which exit with an error.

I want the part before `=` to be tried as a number first. If it is not a number, it should be matched against the field captions of the chosen command. The match should ignore case, and it should strip the `&` accelerator that a label shows, as in "&Amount". That is the same way plans name fields, so an entry lifted from a plan works unchanged. I probably reuse whatever matching the plan reader already does rather than write a second one, but that needs a look.

The number-only form must keep working, so the Dated case stays as `2=2024-03-05`. The tests should pin down several things. `Text=plain` and `amount=0.75` on Sales/Amount should produce the same frame as the numbered form did. An unknown caption such as `Colour=x` should be refused like an out-of-range number. An empty name, `=x`, should be refused too, and not match some field by accident. Each refusal must send no frame to the host, as the existing cases already check.